The JSON result writer keeps its own private helper for building object members and escaping strings. It also hand-rolls the comma and bracket handling for each array it writes, once for the warnings list and again for the inductance series. Other parts of the program will need to write JSON the same way, and copies of this logic will drift apart. The member-building and escaping should live in one shared place that any writer can use, and the output of the JSON result must stay byte-for-byte the same. The same clean-up applies to the small bilingual "say" helper that two report files each define for themselves.

Today the JSON result file defines a Members class in an anonymous namespace. It joins name/value pairs with commas and wraps them in braces. Its add overloads turn an optional double into shortest number text, or null when the value is missing or not finite. They turn an optional int into std::to_string, or null, write a bool as true/false, and quote text. The static quoted function escapes the double quote and backslash, writes control bytes below 0x20 as \u00 plus two lowercase hex digits, and passes other bytes, including UTF-8, through unchanged. warningsOf and seriesOf each open a string with "[", add a comma when the string is already longer than one character, and close with "]". The logic is sound, but it is private, so nothing else can reuse it.

I plan to move Members and quoted into a shared json_members header under a JsonMembers namespace. I will add a small Elements companion for arrays: elements are added one at a time and array() closes the list. That replaces the two hand-written length checks. In this file I can then pull in Elements, Members and quoted with using-declarations, and the call sites barely change. The helixNotRun line drops its Members:: qualifier. The cmath and number_text includes are no longer needed here, because the finite check and NumberText::shortest move with the class. The other option is to make Members public inside this file's namespace, but that would tie other writers to the result module. A separate small unit is cleaner. The same pattern applies to say(): DesignReport and Warnings each define an identical wrapper over Messages::pick. It belongs next to pick as an inline function, and both files switch to a using-declaration.

The edge cases to keep are behaviour the old code already had. An empty array must still come out as "[]" and an empty object as "{}". The first element or member takes no leading comma. NaN and infinity still become null. Escaping must not change for quotes, backslashes, control bytes, or multibyte UTF-8. I need to make sure the shared header gives Elements exactly the old join behaviour. I also need to check that no other file used the old private class in a way this move breaks.

Tests should compare the full JSON text for a design that has no warnings and an empty series, and for one that has several of each. They should also cover a helixNotRun value and a non-finite double that must print as null. The existing JSON result output should match character for character. A direct test of quoted on a string holding a quote, a backslash, a control byte and a UTF-8 character would pin the escaping in its new home.